The download code computes its checksums by calling OpenSSL's EVP API directly through a small digest class it keeps to itself. Account code and the test server do the same kind of thing in their own ways, using EVP and POSIX-only socket tricks. This ties several places to one library and to POSIX. We want downloads to verify SHA-1 and SHA-512 through the project's shared digest facility, the same one the other callers use. Verification must behave as it does today: hash each byte once, prefer the stronger checksum, and reject a file on mismatch.

Right now `downloadOnce` builds a `DigestStream` in an anonymous namespace. It wraps an `EVP_MD_CTX`, picks `EVP_sha1()` or `EVP_sha512()` depending on whether `job.SHA512` is empty, feeds it bytes as they stream in, and at the end `hex()` finalizes and hex-encodes the result with a hand-written table. That is the only OpenSSL use in this file, so once it goes through the shared layer, the `<openssl/evp.h>` include goes too. The account code's `offlineUUID` also moves to `platform::Digest` with `DigestKind::md5`, plus a shared `hexLower`, so this download file should use the same pair rather than keep its own copy of the hex loop.

I'll swap the class for `platform::Digest` built with `DigestKind::sha1` or `DigestKind::sha512`. The selection rule stays exactly as it is: SHA-512 when present, otherwise SHA-1, and one digest per transfer, as the comment about double hashing says. The update calls inside the transfer loop should keep working as long as `platform::Digest::update` takes a string view of bytes, which is how the account code calls it. `finish()` returns raw bytes, so the comparison becomes `equalFold(hexLower(digest.finish()), expected)`. That keeps the case-insensitive match against the expected hex. The lowercase output matches what the old table produced. `baseName` and `lowerAscii` stay in place.

Edge cases: when `expected` is empty we never finalize, just as before, which is fine. `finish` should be called once only. A test should pin down that a body whose hash matches the SHA-1, and one matching the SHA-512, both pass. An uppercase expected hash should still match. A mismatch should discard the file and return the "контрольная сумма не совпала" error naming the file's base name. The test fake server is also losing its POSIX-only pieces, so these download tests can probably run on Windows as well.